The proxy can now defuse the MIME structure of RETR message bodies, but there is no way to switch that on from the command line. Users want a `--mime` option, given before the server address and port, that turns MIME defusing on for the run. Without it, the proxy relays bodies as it does now. Any other word starting with `--` should be rejected with the usage text. Argument parsing should stay as strict as it is today, so a mistyped command fails clearly instead of running with a setting nobody asked for.

Today parseArguments accepts only three or five arguments counting the program name: remote IP and port, plus an optional local IP and port. ProxyConfig has no field that records whether the relay should run bodies through the MessageDefuser. I am adding mimeDefusing to ProxyConfig and reading leading options in parseArguments. Options are accepted only at the front. After the last one, the remaining arguments are read as if that option were the program name, so the existing count check and the remote and local IP and port checks run unchanged. Any argument beginning with "--" counts as an option. If it is not exactly "--mime", parsing prints an unknown-option message and the usage text and returns ERR_PARAMETER_COUNT. I prefer this to scanning every position for the flag, because positional meaning stays fixed and an option in the wrong place is never quietly swallowed.

The flag is cleared at the start of every parse, so an earlier call cannot leak into a later one. The test table parses case after case, and that matters there. A repeated "--mime" is harmless. The comparison is exact, so "--MIME" and a bare "--" are both rejected. A single-dash "-mime" is not an option at all, so it is read as the remote IP. An option placed after the positionals changes the argument count and fails the count check.

The test table gains a mimeDefusing column that defaults to false, and the config check compares it for every case. Together these pin down the accepted forms and the failures I just described. The failure cases where "--mime" sits in the middle, or "-mime" sits at the front, fall through to whatever code the positional checks already return there.